When the editor window cannot open (for example, when there is no display), the plugin still reports success to the host. The host then believes an editor exists and nothing appears, while a thread idles in the background. The host should instead learn that opening failed, with the reason. A later open request should then start cleanly.

Today the first SetParentWindow starts FThread on ThreadMain and returns at once. Inside the thread, loop.Open(parent) may throw. The catch-all sets FOpenFailed, but the thread keeps running and applies marks. The caller has already returned, so effEditOpen's answer cannot reflect the failure. Because FThread stays joinable, ThreadRunning() reports true and a second call is treated as just another posted command. Polling OpenFailed afterwards is racy and too late.

I plan to hand ThreadMain a std::promise<std::string> and have SetParentWindow block on the future. An empty string means the window opened. Otherwise ThreadMain returns right away, and the caller joins the thread and throws EEditorOpenFailed carrying the reason. Joining leaves FThread non-joinable, so the next call starts afresh. I take the reason from std::exception::what(), falling back to a fixed message when it is empty or the exception is not a std::exception. The set_value calls have to cover every path, otherwise get() would hang on a future that is never satisfied. The header comments for OpenFailed and SetParentWindow need updating, and I need to add the <future> and <string> includes. Someone should probably check that the host-facing caller catches EEditorOpenFailed and turns it into a failed effEditOpen. Tests should cover three things: a forced Open failure throws with the message, ThreadRunning() is false afterwards, and a retry spawns a new thread.